Today, deciphering an enciphered settings file keeps bytes that no cipher table maps as Latin-1 characters. Once such a character is in the text, that file can never be enciphered and saved again. Damaged bytes should be dropped instead, and the caller should be able to tell that it happened.

OdszyfrujTekst currently maps every byte that no table covers to itself, so NUL, other control bytes, 0x7F and above all land in the plain text. SzyfrujTekst refuses those characters. So a single stray byte in an enciphered file makes every later save of that file fail. Losing one character is much better than losing the file. I will mark unmapped bytes as damage and drop them, the same way CR/LF are skipped. I will also add an optional `pominiete` out-parameter, defaulting to nullptr, that reports how many bytes were dropped. Existing callers stay unchanged, and the encrypted ini reader can warn once about a damaged file.

I will not map these bytes to some placeholder character. That would only put back the same refusal to encipher. A compile-time check should pin down that every byte left in the output enciphers back to itself. The test should decipher all 256 bytes and check several things: the remaining count, that the dropped count equals 256 minus CR/LF minus the output size, that the result enciphers again, and that pure line breaks report zero dropped.